This header declares the play list and the DVD list alongside the album lists, though neither is one of the catalogue's album lists. It should hold only the album lists: by category, by title, and the three lists of albums lacking artwork, track titles or a disc identifier.

Today the header declares rptCDPlayList, with its own CDHeader and CDFooter sections, and rptDVDs next to rptCDsByType, rptCDsByTitle and the missing-data lists. Its comment describes it loosely as all list layouts inside the list frame. The shared frame is being reworked: frame heights come from a ListFrame, ListFooter gets defaults, and addPurchaseColumns now lays out fixed headings and fields (Label, CD Number, Price, No. of Disks, Purchase Date) plus grand totals. Those fixed columns fit the album lists only. The play list's per-album group sections and the DVD list do not share them, so I take both out of this header and rewrite its comment to name exactly what it holds.

Anything that constructs rptCDPlayList or rptDVDs needs a look, because those layouts need another home and their callers need the matching include. A test should pin down that each album list still builds and places its columns as intended. A related test should cover the missing-artwork list: an album is not listed when its artwork folder cannot be read, since HasPicture now returns true in that case.